When LMServer starts, something odd at the path of its single-copy lock file stops it. A pipe, a link to nowhere, a leftover empty file or a folder sitting there can make it hang or wrongly report that another copy is running, with no word about what is actually wrong. It should clear what can be cleared, say so by the lock's full path, and keep going. If the thing cannot be cleared, it should say so and end. Also, nothing reported during start-up should keep workstations waiting before the server is serving.

Right now `Start` builds a `QLockFile` on `m_config.instanceLockPath`, sets its stale time to 0 and calls `tryLock(0)`. Any failure is read as `AlreadyRunning`. The lock cannot tell a live copy from a name that is blocked by something that is not a lock file at all. A folder, a dangling symlink or a FIFO can all make the attempt fail, and opening a pipe can probably block outright. In each case the server either quits thinking a second copy exists or never gets as far as serving, and nobody learns that a stray object at the lock path is to blame.

The settings code is being taught to handle the same problem for its write locks through `lm::TakeLock`, which reports a `LockNameFault` alongside the result. I want LMServer to use that same call rather than probing the path with its own checks. That keeps one definition of "what stood there and whether it was cleared," shared by the settings writes and by LOTMARK's `Run_Check`. There are three outcomes. If the lock is not taken and there is no fault, a real copy is running, so it stays `AlreadyRunning`. If it is not taken and there is a fault, something could not be removed. Without the lock the server cannot tell a second copy from a leftover socket, so it reports the lock's absolute path and `fault->what` and returns `Failed` rather than serving unguarded. If it is taken with a fault, it goes on and reports that the thing was cleared.

The second concern is timing. The damaged-settings reports were emitted right after the log opened, before `Setup_Comm` ran. The intent is that a report may end up as a desktop box waiting for OK, and that must not delay the port opening for workstations. So `Report` gets a hold mode: while `m_heldReports` exists, entries are queued rather than written. Once `m_requests` exists and the listening note is logged, I drop the hold and report the damaged settings first, then the held entries in order. Damaged settings must be collected at that later point because the settings read during setup may add to them. I also clear stale settings scratch names during start, which is what `RemoveStaleSettingsScratch` is for.

Edge cases to watch are the following. The `Failed` path reports before the hold exists, so that message is written immediately, which is right because the server never serves. The "taken away" message goes into the hold. An empty file left behind by a killed start should probably produce no report at all, as it does in the LOTMARK test. The message uses the absolute path, so a relative configured path still names the real file.

A test for LMServer should mirror the LOTMARK one. Plant a pipe, a dangling link, an aged empty file and a folder holding a file at the lock path. Expect `Started` plus a single report containing the path for the first two, and nothing for the empty file. Expect `Failed` for the folder, with its content left alone. A second start must still get `AlreadyRunning`. The test should also check that no report is written until the listening note has been logged.